During a compatible update, copying the running version into the new version folder, and moving the bundled content-sharing plug-in into place, both go through path names. If something swaps a link into the staging folder partway through, files can land outside the staging area. All writes should stay inside the staging folder that was opened.

Right now `UpdateProcess::exec` opens a `broker::VersionStaging`, then hands `copyFilesAndFolders` only the text `staging.tree().string() + "/"`. That function checks and creates the target with `fs::is_directory` and `fs::create_directory`. It then rebuilds every target as `to / relative` and writes with `fs::create_directory` and `fs::copy_symlink` on full paths, so each step resolves the name again. `moveDXQFilesToCorrectPath(paths.destination)` also works from the destination string alone. Passing the staging object into both functions lets them work from the folder descriptor it already holds.

In the copy, I create and open the tree through `staging.folder()`. For each entry I open its parent level by level below that handle and create or copy only by leaf name. An existing folder (EEXIST with kind Folder) still counts as success. I keep `destination` for the log texts. Failures become `fs::filesystem_error` via a small `fail` helper, which probably lets the existing catch still map them to 1019. The plug-in move should go through a staging method that replaces the older copy whole. Tests should cover these cases:
- a link planted in the tree does not redirect copies
- a missing tree is created
- an existing subfolder is accepted
- a missing source still gives 1018